The cubic batch evaluation picks the fastest code path the processor supports (AVX-512, AVX2 or plain) and uses only that one. Its test therefore checks only that path against the single-point cubic evaluation, so on a machine with AVX-512 the AVX2 and plain paths are never checked. A machine without those vector units could then get different results than we ever verify. I want every path the current processor can run checked for bit-identical results and statuses, including stencils whose node values are negative zero, where the sign of a zero sum is easy to get wrong.

Today `best_variant()` returns one `BatchFunction`: `run_avx512` if the CPU reports avx512f, vl, bw and dq, otherwise `run_avx2` if it has avx2, otherwise `run_plain`. `evaluate_cubic_many` stores that choice in a function-local static and calls it. The test `BatchGivesTheOnePointBits` calls `evaluate_cubic_many` and compares each status and each `memcmp` of the vector against `evaluate_cubic` at the same point. Because the dispatch picks one path, the test covers only the top path on the test machine. The other paths live in an anonymous namespace, so the test cannot reach them.

I want the dispatch to keep a list instead of a single choice. `usable_variants()` builds a vector of named entries, fastest first, with "plain" always last. A public `cubic_batch_variants()` returns it as a `std::span<const BatchVariant>`, built once in a function-local static. `evaluate_cubic_many` then uses `.front().run`, so production behaviour stays the same: it still takes the fastest path.

I considered two other ways. One is a test-only override such as an environment variable that forces a path. The other is exposing `run_avx2` and the rest one by one. Both leak more into the header and still leave the test deciding which paths are safe to call on the machine. A list of what this processor can run answers that directly. The test only loops over it, and the paths left off the list are the ones it cannot run anyway. `BatchVariant` needs a `name` and a `run` of the batch signature. It probably belongs next to `BatchFunction`, which needs a look. The header needs `<span>`.

In the test, I compute the single-point reference once per row into a flat `one` array and a `want` status vector. Then for each variant I run the batch under `SCOPED_TRACE(variant.name)`, so a failure names the path. The coverage checks for more than 500 ok points and some unmeasured points depend only on the reference statuses. They move to `std::count` over `want` and are no longer counted per run. The test file may need `<algorithm>` for that, which I will check.

I also want one more edge case. I set node (6,2,3) to -0 in all three components. Then I add a short line of points at y=1.5, z=3.0 with x from 0.5 up to 3.5, meant to land on and around that node. A point that sits on the node gives a sum whose only nonzero weight falls on -0 values, so it should stay -0. A vector path that starts its accumulator at +0, or that orders or fuses terms differently, could yield +0 instead. Comparing floats with `==` would not see that, but `memcmp` does. The test should pin down that every usable variant matches `evaluate_cubic` bit for bit in value and status across interior, edge, mirror, fold, outside, unmeasured, NaN and -0 stencils.